When several source files are compiled together as one translation unit, names declared file-locally in different files can collide, and the build breaks even though each file compiles fine alone. Short generic helper names are the problem: the settings CLI test's alias for the CLI result type, and helpers like "has provision", "line text", "button" and "message of" in the air, segregation and shipper form code. Every file should build cleanly whether compiled alone or merged with others, and no test or program behaviour should change.

The settings CLI test declares `using Result = test::CliResult;` inside its anonymous namespace, next to the two password constants. Every helper and test slot then uses the short name: `run`, `asAdmin` and `asClerk` return it, and the test bodies keep their output in locals of that type. Each file compiles fine alone, because an anonymous namespace keeps the alias private to its own translation unit.

That privacy ends when files are merged. If several sources go into one unit, which is what a unity-style build probably does, every file's anonymous namespace becomes the same namespace. A second file that aliases `Result` to a different type, or declares anything else called `Result`, then fails to compile. The test file also has `using namespace vantrel;`, so a `Result` in that namespace could probably make the name ambiguous too. The other files I'm touching have the same fault. Two files each define a file-local `hasProvision`. One works on a string list and compares case-insensitively. The other takes a `PlacardLine` and compares exactly. Those two can share a scope only as overloads, since their first parameter types differ. `lineText`, `hazardsOf`, `messageOf` and `button` are generic enough to clash in the same way.

For the test I'm dropping the alias and writing `test::CliResult` wherever it was used. I could rename the alias to something unlikely to clash, but that only lowers the odds, and the full name is barely longer. It also says exactly where the type comes from. I could wrap the test's helpers in a named namespace instead, but that reshapes the file for no gain. For the production helpers the right fix is names that say what each one does: `hasSpecialProvision` for the air packing check, `lineHasProvision` and `segregationLineText` for the placard code, `subsidiariesOf` for the subsidiary-hazard splitter, and `exceptionText` and `formButton` in the shipper form. Call sites change with the definitions and nothing else.

A few details need care. The multi-line declaration of `after` in the user-settings test has its continuation aligned under the opening parenthesis. The longer type name shifts that, so I'll re-indent the `kClerkPassword` argument to keep the alignment. The segregation message line grows past a comfortable width with the new helper name, so I'll break it after the assignment. The format string and its arguments stay exactly as they are. The renamed helpers keep their bodies, so the case-insensitive match in the air code and the exact `trimmed() == code` match in the placard code both stay as they are.

Anything else still sharing a generic name needs checking. That means other test files with their own `Result` alias or `run` helper, and any remaining anonymous-namespace functions with short names. The password constants `kAdminPassword` and `kClerkPassword` sit in the same anonymous namespace and may be worth a look as well. Fixing only the names that clash today leaves the next merged build just as fragile.

No behaviour changes, so the existing tests are the check. The domain and user setting round trips, the JSON output, the refusal with exit code 3, the error-table cases and the help text should all pass unchanged under the new spelling. The useful new check is at build level: the project should compile with the merged-source option enabled as well as without it. That is what shows the names no longer collide.